The operators window wastes its space and misleads. When it opens at a larger size, the free height collects in an empty band above the buttons instead of going to the category and rights lists. The rights list's level column is too narrow to read its captions. For an administrator, the rights list shows whatever levels are stored for him, although an administrator may do everything. The lists should use the window's height, the level captions should be readable, and an administrator's rights should plainly read as full, with a note saying why.

The frmOperators constructor lays out its right-hand column as: the name row, the admin and disabled checkboxes, the row with the category and rights lists, the password row, a stretch(), and then the button row. That stretch takes the spare height, so the lists stay short while empty space sits above the buttons. This matters more now that windows holding lists or grids open with the room the screen has. I drop the stretch so the spare height probably goes to the lists row, and I leave a comment saying why. The users list is also declared at 5200 wide while the name label starts at 5500. I narrow it to 4200 to give the right side more room. The "k权限" column in lvwRights is only 700 wide, which is too narrow for the level captions, so I widen it to 1400.

In showOperator, each right's subitem shows levelCaptions() indexed by the stored level from operators.storedRight, and the tag holds the same number. For an administrator that stored value says nothing about what he can actually do. I considered rewriting the tag or the stored rights for admins. That would lose the stored level, which should return if the admin flag is later cleared, so I change only the display. When op->admin is set, the subitem shows levelCaptions().back() followed by "（管理员）". The tag still holds the stored level. Non-admins see exactly what they saw before.

I still need to check how saving and cmbLevel read the tag versus the subitem text. If anything parses the caption, the suffix would break it, so the tag has to stay the source of truth. It is also worth deciding whether changing a level while chkAdmin is ticked should show anything. A test should load an administrator and check that every right reads the top caption with the suffix while the tag keeps the stored number. It should also load an ordinary operator and see the plain captions. If practical, it should check that the lists grow taller when the window does.